The DV audio encoder and decoder keep private copies of the DV frame geometry: the 80-byte DIF block, the 150-block sequence, and the 525- and 625-line frame sizes. Other DV code in the project already needs the same numbers, so the same facts live in more than one place and could drift apart. The audio code should take them from the project's shared DV definitions and behave exactly as before. The file and its neighbours also don't match the project's formatter, and they should be brought into line with it.

The audio code defines kBlockBytes as 80 and kSequenceBytes as 150 blocks. It defines the two frame sizes as 10 and 12 sequences. audioBlockOffset uses the block and sequence sizes to find block 6 + 16a of sequence s. layoutOf compares the incoming frame size against the two frame constants to choose the 525 or 625 layout and its shuffle table. None of these numbers belongs to audio in particular. They describe DV framing in general, so any other code that splits a frame into sequences and blocks probably carries the same four constants under other names.

I will drop the local definitions and include media/dvcodes.h. audioBlockOffset will use kDifSequenceBytes and kDifBlockBytes, and layoutOf will compare against kDvFrameBytes525 and kDvFrameBytes625. The audio-specific constants stay local: kAudioBlocks, the pack and data offsets, and the error codes. They only mean something inside the audio block layout, so moving them would spread audio details into a general header. I also considered a lighter option: keep the local names and alias them to the shared ones. That still leaves two names for one fact in this file, and I gain nothing from it.

The main risk is a value that is off by a little. The shared constants must match exactly what the file computed: 80 bytes per block, 12,000 per sequence, and 120,000 and 144,000 per frame. I still need to check media/dvcodes.h for these values and their types. A signed or int-typed frame constant would bring a sign-compare warning into layoutOf, where frameBytes is a size_t. A mismatch there would not fail loudly. layoutOf would simply reject every frame, or audioBlockOffset would write into video blocks. The block offset arithmetic keeps its size_t casts, so the overflow behaviour does not change.

The rest is formatting. I will align the trailing comments on the Shuffle fields and on the pc1, pc3, pc4 and speed pack bytes. I will add the missing space before the firstChannel comment, realign the carries comment with it, and break the two long pcm indexing lines in the 16-bit and 12-bit encode loops. In the header I will indent the access specifiers of DifAudioSequencer and realign the DifAudioFrame field comments. While I am in the header, I will finish the EncodeDifAudio comment so it states what the encoder already does with mono. The mono channel is copied into the right channel's blocks, whose pack says they hold no audio, so that readers that only know stereo play it on both sides. The test and benchmark files get the same wrapping. The table of placement cases goes to one case per line so each case is readable alone.

None of this should change behaviour, and the tests should pin that down. The placement test uses its own literal geometry: 12'000 per sequence, 80 per block, and 120'000 and 144'000 per frame. It checks where chosen samples land for PAL and NTSC 16-bit and for PAL 12-bit with four channels. Because it uses literals rather than the shared constants, it checks the shared values independently. The dropout test writes error words into fixed blocks and relies on the same offsets. Both should pass unchanged.

One more check would help. A frame that is one byte short or long of either size should still make EncodeDifAudio return false and make the decoder return nothing. That confirms layoutOf still accepts exactly the two DV sizes.